The test fixtures each set up private settings by hand: they keep a temporary directory, point the settings at it, and delete the settings file between tests. This repeated boilerplate is easy to get wrong. Each test should get a clean private settings store through one shared helper.

In this test class, initTestCase checks that the QTemporaryDir m_settingsDir is valid and then calls test::usePrivateSettings with its path. init clears state by removing QSettings().fileName(). The Plakken test does the same. Every fixture repeats this, and each one has to know how to redirect the settings and wipe them between cases. I want an object owned by the fixture, test::PrivateSettings, that holds the temporary location and redirects the settings for its lifetime. A static clear() would then reset the store before each test.

The member m_settings takes the place of m_settingsDir. initTestCase still verifies m_settings.isValid(), so a failed temporary directory still stops the run early. The call to QStandardPaths::setTestModeEnabled stays where it is. The helper itself probably lives in the shared test support code, and I still need to check it there. clear() has to remove what the old file deletion removed. Then the recording tests, such as wordExerciseRecordsEveryCheck, still start from empty settings, and their results must not change.